Writing a tile pyramid (thousands of small PNG files, plus the viewer page and its Leaflet files) through the program's careful file save is very slow. Every tile is flushed to the disc on its own, its folder is synced, and the folder is searched for leftover temporary files each time. A pyramid run needs a cheaper way to write its many files that still never leaves a tile half-written or replaces a file the run reads, with one flush at the end of the run. A tile database built by SQLite also needs to be made under a temporary name and then moved into place.

Today every save goes through SaveThroughTemp. It first calls RemoveStaleTemporaries on the target's folder. TempFile::Write then tries an unnamed temporary file and falls back to a hidden named sibling only for a short list of errno values. WriteAll is followed by fsync in both paths. After the rename, SyncFolder makes the rename last. For one document this is the right price. For a pyramid it is paid per tile: a folder scan, an fsync of the file and an fsync of the folder for each one. The unnamed file also costs the file system extra work, because ext4 keeps it on its orphan list until it is linked.

I plan to put a flush flag on TempFile and SaveThroughTemp, defaulting to true, so WriteFileAtomic and SaveWithBackup keep exactly their present behaviour. When the flag is false, Write goes straight to WriteNamed and skips the unnamed attempt. I considered keeping the unnamed path and only dropping its fsync, but the orphan-list cost stays, and the named file is just as atomic once it is renamed. The fsync in both the unnamed and named paths is guarded by the flag. SaveThroughTemp skips RemoveStaleTemporaries and SyncFolder when not flushing.

I will expose this as WriteFileWhole, with no backup and no flush. FlushFileSystemOf opens a path and calls syncfs, so the run flushes everything once at its end. I have to capture errno right after syncfs, before close can change it. The folder cleanup moves to the caller: the tile store calls RemoveStaleTemporaries once per column folder it creates, not once per tile.

For the SQLite output, another writer creates the file, so the write cannot go through TempFile. TemporarySibling returns SiblingName(target, 0), so a killed run's file has the form RemoveStaleTemporaries already removes. RenameIntoPlace follows links, or fails with ELOOP. It refuses a name the run reads, using the same kReadByThisProgram message. It copies the old file's owner and permissions with KeepAttributes, fsyncs, renames, and syncs the folder. Since that is a single file, a full flush is fine there.

One edge case I have to live with: a run on another machine sharing the folder cannot see our process. It may take our named temporary file for a stale one and delete it during its own cleanup, so the rename fails. The caller retries the write once, and that is acceptable. A failed write in the named path still cleans up through Fail. The attributes of an existing target are still kept in both modes. Until the final FlushFileSystemOf, a crash can lose tiles but never leave a partial one under the final name. The header comment should say this plainly.

Tests should pin down several things. The default callers still remove stale temporaries and produce a complete file. WriteFileWhole replaces a file completely, leaves no temporary sibling behind, and leaves another process's stale temporary files alone. WriteFileWhole and RenameIntoPlace both refuse a file the run reads. RenameIntoPlace keeps the permissions of the file it replaces and removes the temporary name. FlushFileSystemOf reports an error for a path that does not exist. It is also worth checking that a sibling from TemporarySibling, left by a process that has gone, is removed by RemoveStaleTemporaries.